The command line writes settings and project paths that cannot come back as they were given. `settings set` accepts names that start with `[` or `;`, have leading or trailing spaces, or contain characters outside cp1252. Values outside cp1252 are silently stored with '?'. `project homepage` stores paths that are too long or have such characters, so the saved path is cut or garbled and points at another file. Such input should be refused with a clear message, and nothing should be stored.

Today `validValueName` runs on the name after `toCp1252`. It only rejects an empty name or one containing '=', CR or LF. So "名前" turns into question marks and passes, and "[x", ";x", " x" and "x " are written even though the settings file would read them back as a section, a comment or a trimmed key. Values go through `toCp1252` unchecked. `projectHomepage` converts the path to cp1252 right away and never compares it with the fixed-size path field of `ProjectRecord`. I plan to check the UTF-8 input with `fitsCp1252` before any conversion. For names I also defer to `SettingsStore::isValidName`, so the store stays the single owner of the name rules rather than the CLI repeating them. Text values get the same `fitsCp1252` check as a usage error. In `projectHomepage` I keep the path in UTF-8 while I make it absolute. Then I refuse it with "Pfad nicht möglich" if it does not fit cp1252, and refuse it as too long when it exceeds the field's capacity, which I take from `decltype(ProjectRecord::path)::capacity` rather than a hard-coded number.

The tests should pin down several things. Each bad name exits with 2. A non-cp1252 proxy value exits with 2, and `settings get proxy` still prints an empty line, so nothing was written. A homepage with "名前.htm" and one of about a thousand characters both exit with 1 and show their messages, and the existing path is kept.